The script machine lacks the built-in classes that Flash movies commonly use: the flash.geom types (Point, Rectangle, Matrix, ColorTransform, Transform), Sound, Accessibility, Camera, Microphone, ContextMenu and ContextMenuItem. Scripts that touch them misbehave, and the unsupported report flags them. These classes should work so that such movies play properly.

Right now, reading Camera or constructing Sound ends up in the unsupported-features list because the machine has no such globals. I want to add installers for these groups and call them from installAll before installAsNative, because installAsNative has to come last so it keeps the global functions the others put in place. Once Camera and Sound exist, the tests that use them as examples of missing classes would break, since nothing gets reported for them anymore.

So the tests need a class that is still missing. GlowFilter and BevelFilter are probably not implemented yet, so they can take over. The lackingMethodMovie fixture should read GlowFilter. The unsupported-log test should expect "class GlowFilter (" as the third entry, still told once and still three entries after further play. The case-insensitivity test should switch CAMERA to GLOWFILTER and still match under SWF 6 but not under SWF 7. The checker cases need the same update.